When the disk fills up during stock item consolidation, the item table should stay exactly as it was, and the station should be told which table could not be written ("Blad zapisu 26\03\as.dbf"). After the failure the table's work area should be closed, and no partly written replacement should be left in the month folder. At present nothing checks this for consolidation, and the callers that replace a saved copy still go on when the swap fails. Both need covering so a full disk cannot silently corrupt stock items.

Consolidation writes the summed items into a fresh table beside the original and then swaps it in. The other steps' helpers already handle a failed replacement. `replace_table` reports the failure and leaves the old table. A summing variant, `replace_by_totals`, now also closes the source area when the replacement fails, so the old table goes back to disk as it was. The callers of `ZMIEN_ZBIOR` ignore its result today, so a step goes on with a table that never took its place. I need `stock_items_step` to return false when it fails. The month registers, `zo_step` and `fa_n_step` should return true and pass the table over, as when it is held elsewhere.

For the test I reuse the full-disk helper. The transfer queue test builds its own small disk and its own `left_beside` scan for "$" names, and that moves into a shared `testing::FullDisk`. Its `leave(room)`, `said(seen, text)`, `room()` and a folder-aware `left_beside("26/03")` let both tests share it. Mounting a small file system needs root, so the test skips otherwise.

The case should repeat indexes, 300 rows over 150 items, so the summed table really differs from the source. It also needs an index on "mag+indeks", so an index file sits beside the table too. I leave 4 KB free so that writing the replacement fails partway. The test must pin down four things: `consolidate_stock_items` returns false, the message names 26\03\as.dbf, the area is no longer in use, and the table bytes equal what was read before. Nothing marked with "$" may remain in 26/03.